The option checks for the idle-timeout option (its value named S) and for --relays each wrap the same "is this a whole number in a range" test in an inline lambda. This repeats the range logic and clutters the declarations. Each check should state only its bounds, with the same accepted values as today.

Right now each of these options passes Accepts a message plus a lambda that calls NumberIn(v, lo, hi) and checks has_value(). The idle timeout uses the range 0..INT_MAX, and --relays uses 1..kLastSlaveAddress. Both lambdas are the same apart from their bounds. Any other numeric option declared this way probably repeats the same boilerplate. I want a small factory, WholeNumberIn(lo, hi), that returns a predicate Accepts can take directly. Then each check reads as its message and its bounds and nothing more. I'd rather keep Accepts as it is than add a range overload to it, because Accepts stays a general wrapper for any predicate. WholeNumberIn has to be declared somewhere in scope, probably next to NumberIn.

Behaviour must not change. WholeNumberIn should call NumberIn with the same inclusive bounds and return true only when that call yields a value. Tests should check that both bounds are accepted: 0 for the timeout, and 1 and 247 for --relays. They should also check that -1, 0 and 248 are rejected where out of range, that non-numeric text is rejected, and that the error messages are unchanged.